Constants across the codebase use a `kCamelCase` prefix style. The rest of the project's naming doesn't match that. The constants should follow a single consistent SCREAMING_SNAKE_CASE convention so the code reads uniformly and new contributors have one rule to follow. Logging behaviour and output must stay unchanged.

The gameloop file has a single file-local constant, `kTarget`, holding "pawforge::gameloop". `log_profile_second` passes it to `log::enabled`, to `log::write` and to `PF_LOG_WARN`. Other files spell constants the same way: the renderer's `kLogTarget`, the shader `kVertexShader` family, and local constexprs such as `kQuad` and `kMaxSide`. I want all of them renamed to SCREAMING_SNAKE_CASE, so here it becomes `TARGET`. The string value and the `std::string_view` type stay as they are, so the log target and message text are unchanged.

It is a purely mechanical rename. I'm not adding a shared logging-target helper, because each file keeps its own target string. Because it sits in an anonymous namespace, the rename can't collide with other translation units. The shader names are `extern` and declared in a header, though. Their definitions and every user of them, and also users of `kMaxQueuedInstances`, have to be renamed at the same time or the build fails. The existing build and tests are the check: output should be byte-for-byte identical.